Pressing Escape in the panel editor silently throws away any strokes, paint or adjustments the user has made. The editor should ask before dropping that work. The help overlay's SAFETY topic needs to tell users that Escape now asks, while the toolbar's Cancel still drops the edit without asking.

The SAFETY help topic in this file holds a single line, about the dirty guard for New and Open. The key handling is changing so that Escape in the panel editor no longer calls editor_close straight away. When the edit has something to lose, it asks through a new Discard_Edit confirmation. The toolbar's Cancel keeps dropping the edit with no question. Users learn shortcuts from this card, so the new rule belongs under SAFETY next to the dirty guard, and it should name both paths so nobody expects Cancel to ask as well.

I will grow INKLOOM_SAFETY_LINES from one entry to two. The array size is fixed in the declaration and cannot be smaller than the count. Help_Topic takes the array as its lines, so nothing else in this file should need to change. The help overlay test lists the card's texts in order, so it needs the new line after the dirty guard line, with the same wording.